Room 201's fire flickers its flames by pulling from the game's shared random number sequence. The men's toilet stalls are decided by that same sequence, so merely standing near the burning fire shifts later random outcomes. The fire's flicker should leave the game's random draws untouched, so the stalls' outcome stays reproducible.

While the fire burns, its flame animation probably calls the global random generator each frame. Every frame the player spends in room 201 therefore advances the sequence that later picks the men's toilet's stalls. Seeded runs then depend on how long the player lingered by the fire. I want the flicker to come from its own source, likely a small local generator or a deterministic pattern kept in the Fire object. That way the visual variation stays, and nothing is taken from the shared stream. Reseeding the global generator afterward would be the other option, but it would hide the draws rather than remove them, and it would disturb anything else relying on the sequence.

The test should pin this down. It seeds std::srand(7), records the next std::rand(), then reseeds to 7. Next it triggers the fire without the extinguisher and runs 90 frames while the flames animate. After the dialogue it checks that std::rand() still returns the recorded value, which proves the fire drew nothing. The existing check that the counter stays at 0 remains. The test also needs the cstdlib include.